When slow connections fill the server, a new connection such as a FreeSWITCH lookup waits in the backlog until the slow ones miss their full request deadline. A connection that has dawdled over its request should instead make room for the newcomer sooner, without libmicrohttpd turning that newcomer away.

The daemon's MHD_OPTION_CONNECTION_LIMIT is set to settings_.limits.total, matching the gate's own cap, as a backstop. The gate is about to let a new connection in once it has cut the oldest connection that dawdles over its request. A cut connection is only shut down, though. libmicrohttpd still holds it until it closes it, so for a while the daemon can hold total live connections plus the cut ones. With the backstop equal to total, the very connection the gate just made room for could be refused by libmicrohttpd. Making the gate wait for libmicrohttpd to close each cut connection would bring back the delay I am trying to remove. So I raise the backstop to 2 * total. The gate still keeps the real count, live ones only, with cuts tracked apart.

The doubled figure assumes the cut-but-open connections stay within about total at once. That is probably so, but it needs a look against how fast libmicrohttpd closes them. A test should fill the server with slow connections and check that a lookup waits, not refused. After advancing the clock 2 seconds, still within the deadline, and checking deadlines, the lookup should get a 200, and the connection count should settle at the expected number.